Two pieces of the battery-health tests are harder to read than they need to be. The helper that turns a short text form into a dictionary for the emulated registry splits value handling across nested branches. It also skips past the value in two places, one for nested dictionaries and one for plain words. The test for cases with no entry to read builds a struct table with optional fields just to vary four scenarios. I want both written more directly. Every test should exercise exactly what it does now, and new value kinds or cases should be easy to add.

Right now `dictionaryOf` reads a key up to `=`, then looks at the first character of the value. If it is `{`, it drops the brace, recurses, and drops one more character for the closing brace. Otherwise it takes the word up to the next space or `}` and makes a boolean, a quoted string or an integer from it, then drops the word's length. The three scalar kinds sit inside an else that is nested under the dictionary check. Each branch advances the text on its own.

I want a flat chain: dictionary, boolean, quoted string, number. To do that I compute `word` before branching. For a nested dictionary that word is meaningless, but it costs nothing and is never used in that branch. The advance then becomes a single step after the chain. If the text now starts with `}`, the value was a dictionary and the recursion stopped at its closing brace, so I drop one character. Otherwise I drop `word.size()`. I'll leave a short comment, since it isn't obvious why that check tells the two cases apart. It holds because a scalar word never starts with `}`. An empty word would also match, but the existing code already calls `word.front()` on the word, so empty values were never supported. Nothing here makes malformed input worse. A scalar with nothing after it is still fine, because the text still holds the word when `front()` is checked.

In `NoEntryToRead` the anonymous struct with `std::optional` battery, optional fault and a `throws` flag exists only to drive four named scenarios. Looping over the scenario names and deriving the setup from each name reads more plainly. It also makes the failure message the same string that chose the setup. The battery is set to 600 for every case except "no battery". The two registry cases share one fault built inline, "memory running out" installs the throwing `onEvent`, and the per-case checks on `readBatteryHealth()` and `heldServices()` stay as they are.

One detail needs care. Building the registry fault in one place means "no entry found" now also carries `ioReturn = kIOReturnNotPrivileged` alongside `noDriver = true`. Before, it had only `noDriver`. I believe the emulator treats a missing driver as taking precedence, so the scenario still means "no entry". I still need to confirm that in the emulator's registry fault handling before relying on it.

No new tests are needed. The existing battery tests that feed nested dictionaries, booleans, quoted strings and numbers through `dictionaryOf` already pin the parser's behaviour. The no-entry loop must still fail to read in all four cases and hold no services afterwards.